If SIGTERM or SIGHUP arrives while the program is still starting up, before the Qt application object exists, it does not end the program cleanly. A signal that comes in during startup should end the program with exit code zero once the event loop runs.

Right now main constructs TQuitOnSignal only after QApplication is made. The constructor creates the non-blocking pipe, builds the QSocketNotifier on its read end and installs the handlers, all in one step. A signal during QApplication's slow startup therefore arrives with no handler installed and takes the default action. I cannot simply move the whole object earlier, because the notifier needs the application object. So I will split it: the constructor keeps the pipe and installs the handlers, and a new Listen method creates the notifier and connects it to Quit. main constructs the object first and calls Listen right after the application is made. Any signal in between waits as a byte in the pipe.

The existing test needs a Listen call after construction. A new test should raise the signal before Listen, then check that the loop still ends with exit code 0. That shows the queued byte is read as soon as the notifier exists.